When a user clicks "今天不再提醒" on a birthday reminder, the choice lasts only until the reminder program restarts. If it is started again later that same day, for example after a re-login, the reminders pop up again. The silenced day should be remembered across restarts for that calendar day only, and reminders should come back the next day. Explicitly asking for reminders should still show them. If the choice cannot be saved, it should still hold for the current run, and the program should report that it could not be kept.

At present `ShownToday` is built with no arguments and lives only in memory. `Select(items, day, asked)` shows each due birthday once per day unless `asked` is true, and a silenced day is presumably a field that is lost when the process exits. That is why the silence is forgotten after a restart. The fix is to give `ShownToday` a file path at construction, have `SilenceDay(day)` write the day to that file and return whether the write succeeded, and have `Silenced(day)` and `Select` check both the in-memory state and the stored day. I am keeping the stored state to a single day number rather than a log of shown items. Only the "silence today" choice needs to outlive a process, and a day that differs from today simply stops matching, so nothing ever has to be cleaned up.

The location should follow XDG. A new `SilenceFilePath()` returns `$XDG_STATE_HOME/rlk2009/silenced-day`, falling back to `~/.local/state/rlk2009/silenced-day` when that variable is unset. The parent directories may not exist, so `SilenceDay` has to create them. When the path cannot be written, for instance because a component of it is an existing file, `SilenceDay` returns false but still sets the in-memory flag, so `Silenced(100)` stays true for that run. The callers that currently construct `ShownToday` with no arguments need updating to pass `SilenceFilePath()`, and the UI should probably tell the user when saving fails.

The tests should pin down four things. A second instance reading the same file treats day 100 as silenced. `asked=true` still shows the item. Day 101 is not silenced. An unwritable path returns false yet keeps the silence in memory. The path resolution needs a test both with the environment variable set and with it unset, using the sandbox so real home state is never touched. The existing once-per-day test also has to be given a sandboxed file path.